The chart draws wrongly when it is handed a scale factor of zero, a negative number, NaN or infinity. Windows normally report 1 or 2, but any value that is not a positive finite number should draw as a plain scale of 1 and not produce broken offsets or image sizes.

Today the constructor copies given.scaleFactor into recipe.scaleFactor as it is. The code that places an extra y axis then multiplies place.offsetPoints by inputs.scaleFactor. A zero or negative factor collapses or flips the axis offset. NaN or infinity pass through saturatingInt and into the recipe, and the painter probably multiplies by them again. I want one place to decide what the factor means. So I normalise it once in the constructor: keep it only if it is greater than zero and finite, and otherwise use 1.0, with std::isfinite from <cmath>. Then I point the axis-offset computation at recipe.scaleFactor rather than inputs.scaleFactor, so it cannot disagree with the value the recipe carries.

In the painter, blankImage and decimalsFor still cast doubles to int directly. I switch them to textrules::saturatingInt so that huge products clamp rather than overflow. Tests should cover 0, a negative value, NaN and infinity, each giving scaleFactor 1 and a sane axis offset. They should also check that 2 passes through unchanged.